The benchmark notes say how to build the "own work only" stub by hand: two empty extern "C" functions carrying mangled names, compiled with g++. This is easy to get wrong and drifts from the build. The stub should be built beside the benchmarks, and the notes should say how to preload it. The notes also lack any account of how much of the non-painting time is really data evicted by painting. That figure matters for judging what the own-work split means, so it should be recorded.

The header comment currently tells a reader to build the stub library themselves. They compile two empty functions with g++ -O2 -shared -fPIC, using the mangled names of platform::PaintRecord and platform::CopyPixels. The mangled symbols are brittle. If either signature changes, the hand-built stub silently stops interposing, and someone measuring the "own work alone" gets painting back without noticing. The build tree is the better home. I'll point to bench/no_painting, which produces libbench_no_painting.so next to the benchmarks, and give the LD_PRELOAD line under build/release/bench. PaintRecord and CopyPixels still have to stay exported for it, and the notes must keep saying so. The three-frame callgrind remark should stay attached, since the instruction counts that follow depend on it.

The other gap is interpretation. The notes report a split of time outside rasterising, but they never separate genuine own work from cache misses that painting causes. The stub makes that measurable. I time frames with and without the preload, alternated, pinned with taskset, and set the stub timings for 300 targets, 3,000 targets and the inset windows against the frames' outside-painting time. The result says that at 300 targets about half of that time is data refetched after painting, and perf's map-walk and aircraft numbers back this up. I'll also record the per-owner breakdown from perf_split.py. The prefetch idea, touching the next target's latest report before drawing the current one, gave nothing measurable, and I'll note that so nobody retries it blindly.

The numbers belong in the comment only as measured in that stated state, with the 24 and 50 ms frames named, because the notes already show how state shifts results. No code changes in this file. The stub target itself needs a look elsewhere to confirm its path and that it exports exactly those two symbols.